When the desktop session has no D-Bus session bus, starting the player still ends up running dbus-launch. Nothing in the player asks for this: Qt's accessibility bridge asks for the session bus the first time the window is shown, and libdbus then starts a bus on its own. The result is a child forked from the player, a bus daemon left running after it exits, and complaints about a missing X display. The player should never start a session bus. Where there is none, it should behave as if there is none. Where the session has a bus, nothing should change.

Today only the screen-saver inhibitor guards against this. Its `SessionBusIfAny` counts a bus only if `DBUS_SESSION_BUS_ADDRESS` is non-empty or `$XDG_RUNTIME_DIR/bus` exists. Otherwise it returns nothing and never touches QtDBus. That protects the inhibitor's own calls, but it cannot stop Qt's accessibility bridge, which asks for the bus itself at the first show. With no address set, libdbus falls back to autolaunch and runs dbus-launch. The guard is in the right spirit but in the wrong place, and it acts too late.

libdbus does not autolaunch when it has an address to use. So the fix is to settle the question once, early in `main`. Before the application object exists, and if there is neither a configured address nor the user's bus socket, the player sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:`. Any later request from Qt then fails quietly instead of launching a bus. The check itself moves into a small shared unit, SessionBus, alongside a `HaveSessionBus` query that treats `disabled:` as no bus. The inhibitor then calls that query instead of carrying its own copy of the rule, so the two cannot drift apart.

I could turn accessibility off instead, or tell Qt not to start its bridge. That would take accessibility away from sessions that do have a bus, and it leaves any other path into libdbus still able to autolaunch. Setting the address covers every caller in the process and changes nothing when a bus exists.

The cases to get right:
- With no address and no socket, the address becomes `disabled:` and there is no bus.
- With the user's socket present and no address, the environment is left alone. libdbus probably finds the socket itself, and there is a bus.
- A configured address is kept exactly as given, even one pointing at a path that does not exist, since that is the session's own choice. It counts as a bus.
- An address already set to `disabled:` stays that way and counts as no bus, so calling the function twice is harmless.

The call has to come before `TGuardedApplication` is constructed.

For the test, libdbus reads the address once per process, so every probe has to run in a fresh process. A threadsafe-style death test gives me that. The child connects to the session bus under a private name, disconnects, and exits with 1 if dbus-launch ran and 0 if not, using `std::_Exit` to skip Qt teardown. To see whether dbus-launch ran without really starting a bus, I put a fake dbus-launch first on PATH; it touches a mark file and fails. libdbus only autolaunches for an X display, so I set DISPLAY to `:97`, which the fake never needs to exist. `XDG_RUNTIME_DIR` points into the temporary directory so I control whether the bus socket exists.

The test first demonstrates the fault: with the address unset, the probe must exit 1. After that, a table of the four cases checks the address that is left and `HaveSessionBus` after `KeepFromLaunchingSessionBus`. Wherever there should be no bus, it also checks that the probe exits 0. PATH, the address, `XDG_RUNTIME_DIR` and DISPLAY are saved first and restored at the end, so the other tests in this binary see the environment unchanged. The test lives with the inhibitor tests because they already link QtDBus and share the same main.